When the service password is typed into the hardware wizard's prompt, the characters appear in plain text on screen. Anyone nearby can read the code as it is entered. The prompt should show a mark for each character, as password fields normally do. Tests should be able to confirm that the service prompt asks for masked input.

Today `platform::InputBox` takes only a prompt, a title and a default text. It hands these to the current `BoxHandler::inputBox`. The widget handler always calls `QInputDialog::getText` with `QLineEdit::Normal`, so no caller can ask for a hidden entry. `frmWizard::cmdService_Click` asks for the service code through this one path. I'll add a small scoped enum to the platform header saying whether the input is shown or masked, and pass it through `InputBox` into `BoxHandler::inputBox`. The widget handler maps the masked case to `QLineEdit::Password`. A separate password function would duplicate the whole handler chain. An enum is clearer at the call site than a bare bool.

`InputBox` takes the new parameter last with a default of Shown, so existing calls keep their behaviour. The pure virtual changes, though, so every override has to be updated: the stderr fallback, the scripted test handler, the widget handler, and a small test handler that returns the default text. The fallback and that test handler can ignore the value. The scripted handler should record it in its `Shown` entry, so the service test can assert that the access-code prompt is Masked.